Several header prototypes and source lines in the PDF code run past the project's line-length limit. Trailing comments are also aligned with extra spaces instead of the usual single space. The formatter's output and the checked-in code disagree, so reformatting passes produce noisy churn. The code should match the standard formatting so that such passes leave it untouched.

The declaration of Pdf_Page_loadAnnots sits on one line that runs past the column limit, and the same holds for other prototypes such as Pdf_XObj_runForm, Pdf_Stream_openChain, Pdf_Content_run and Pdf_Interp_runContent. In some structs and enums the trailing comments are padded into columns, and the codecFilters initializer is aligned with spacing the formatter would not choose. I want all of this to be exactly what the formatter produces. That way a later run reports nothing, and real edits are not buried under whitespace changes.

I break each long parameter list after the last parameter that still fits, and align the continuation under the first parameter. Trailing comments get one space before them. I keep it purely whitespace: no names, types, [[nodiscard]] markers or comments change. So there is nothing to test beyond a clean build and the formatter's check passing with no further changes.